When the crash handler's launch arguments are prepared more than once, each earlier prepared set is deliberately never freed, because a crashing thread may still be reading it. Under LeakSanitizer these show up as leaks. The old sets must stay alive, but the leak checker should report nothing.

Today `prepareLocked` builds a fresh `Prepared`, fills its argv, and publishes it through the atomic `g_prepared`. The old pointer is simply dropped. The comment says older vectors are kept, but nothing owns them. They are reachable from nowhere, so under the sanitizer builds this project is moving toward they look like genuine leaks. Freeing the previous one on replacement is not an option, because a signal handler on another thread may have loaded it moments earlier.

So I want ownership without ever releasing early. I'll add a global `g_preparedKeep` vector of `unique_ptr<Prepared>` and push each new one onto it before the store. The handler only reads `g_prepared`, never this vector. That means the vector reallocating as it grows is harmless, and since the function runs under a lock, pushes are serialized. Memory still grows by one entry per re-prepare, which is intended.

One thing needs a look: static destruction now frees these entries at exit, so I should check whether the handler can still fire that late. A test should call the preparing path (for example setting the upload URL) several times under LeakSanitizer and see no report. The crash probe should still produce its dump.